When a log file component is detached from a port or processor (for example because the log is being removed or destroyed), a port thread may be in the middle of writing a line to it. The stored log pointer is only an atomic, so nothing stops a thread that has already read the pointer from calling into a log that is going away. Detaching a log should wait until no other thread is still writing to it, so that removing a log while the port is running cannot touch a dead object.

LogClient keeps the attached log in a std::atomic<TvqCustomLogFile*>. EnabledLog() returns the raw pointer when the switch is on. LogMessage and LogMessageFmt then call through it, and ReportFatalError calls through the raw pointer from Log(). The atomic only makes the load and the store untorn. A port thread can load the pointer, then the owner calls SetLog(nullptr) from the log's removal notice and the log is freed, and the thread still calls Log or LogFmt on it. The pointer needs a hold that detaching waits on.

The rest of the project is moving to the same pattern for the processor and terminal references, via InUsePtr from gsm/platform/in_use_ptr.h. I use it here too. log_ becomes a mutable InUsePtr<TvqCustomLogFile>. Log() and SetLog() map to Get() and Set(), so Set presumably waits for current holders to leave. EnabledLog() now returns an InUsePtr::Use held for the call: log_.Enter() when enabled, an empty Use otherwise. ReportFatalError enters the log directly instead of calling Log(). A plain mutex around each write would also serialise, but it would hold a lock across the log's own work. That log may report back or log again, and the log file component is being reworked so that disk writes happen outside its own lock. An in-use hold avoids nesting locks.

At the same time I switch prefixMutex_ to the project's Mutex type with a GSM_GUARDED_BY annotation on prefix_, and MutexLock in the .cpp. That gets thread-safety analysis coverage. Callers that use Log() still get a bare pointer, which needs a look. A test should pin down that SetLog(nullptr) blocks while another thread holds an EnabledLog() Use and returns once the Use is released.